Uploads a station sends in write mode, and the 7PLUS files we save, are only held back by a per-file limit and a 50 MB cap on the write folder. Nothing stops one station from storing upload after upload all day, and nothing looks at how much space is left on the disk. Each station should have a daily allowance of stored data and files, and storing should stop before the disk runs nearly full. When either limit refuses, the station should get a clear German answer, any running upload should end, the operator should see a monitor line naming the station, and what was already written should stay.

Today the write capture tracks folder use by itself. FolderBytes scans the write directory and sums its regular files. FolderUse caches that sum in KnownFolderUse, which is cleared when a capture finishes or when a file is still empty. Capture checks the per-file kLimit first, then whether the folder would pass kFolderLimit, and then writes. The remote Write command calls FolderBytes directly and rescans the whole directory on every upload. Neither path knows which station is storing or how much room the disk still has.

The folder count has to be shared, because the command that opens an upload and the capture that fills it both ask the same question. I'll move it into a tracker on State, as State.WriteFolderUse with WouldExceed, Add and Forget. That replaces the private optional and the static scan, so the Finish and size-zero resets go away. The answer on a failed write stays the same: after a partial write the count is forgotten and recounted, not guessed.

For the new limits I'll ask State.StoreBudget. It is optional, so every call checks it first. MayStore takes the channel, the directory, a byte count and a file count. It returns a verdict and fills in the station to be charged. Charge books the use afterwards. A file costs whole blocks on the disk, so I charge what the file grows by, RoundUpToBlocks(size + text) minus RoundUpToBlocks(size), and not the text length. The test will rely on that. Small pieces inside an already counted block cost nothing, and a piece that crosses into a new block costs the whole block. The budget check comes after the file and folder checks, so their existing answers don't change.

A refusal inside Capture needs the same handling as the folder-full case, so I'll put it in one helper, BudgetRefuses. It reads the file name before Finish, ends write mode, and tells the station. StationAnswer ends in a line break, so I cut the last two bytes and add " – Schreibmodus beendet." with its own CRLF. Then it adds a monitor line built from MonitorLine, naming the upload and tagged with the channel. The helper returns true so that Capture reports the piece as handled, and the file keeps what it already holds.

In the Write command the budget counts one file and no bytes, checked right after the folder test. A refusal there gets its monitor line with the upload name and channel, and StationAnswer goes back as the reply. The file is charged only once the open actually succeeds, not for a name collision or an error. The 7PLUS save paths need the same treatment. They pass an ask carrying the budget and channel into the save functions, and a refusal there is reported to the station and the operator instead of as a plain save error.

The test should give a station its day's budget minus two blocks. It then sends pieces of 100, 3000 and 4000 bytes and checks that the charge moves in 4096-byte steps up to exactly the limit with no message to the peer. The next piece should end write mode, leave the file with the first three pieces only, send the daily-limit text with the write-mode notice, and put the expected monitor line last. A second capture on a disk with too little free space should end the same way with the free-space answer.